The find list and the display list now live as process-wide state rather than in each client's data. Opening a client session must still start with an empty find list and no display list, so nothing left over from an earlier session leaks into the new one.

Today InitClientData calls InitVars, and InitVars used to call InitFind to clear the find fields held in the ClientData. The display prefix, start and count also lived in the ClientData. Both are moving out to process-wide state: the find list to gFindList and the display state to a global DisplayState. A fresh or cleared ClientData therefore no longer resets them. Meanwhile InitVars' helper is being narrowed to ResetClientCaches, which only resets the block count and block stack. The find reset has to happen somewhere explicit, and session opening is the natural place. So once InitVars succeeds, I call InitFind and assign an empty DisplayState, before InitBuffers runs. The new query and show headers are there for these declarations.

I keep this out of InitVars so that it stays about per-client sizes and caches. If InitVars fails, the reset is skipped, and I should check that the error path leaves nothing relying on it. Tests should pin that an opened session has gFindList.firstStep equal to 1 and an unused entry such as entries[98].block equal to -1. Because gDisplay is global, test fixtures that build a ClientData by hand must also zero it.